The benchmark tool can generate a database, time the ordinary and report workloads and count round trips. It has no way to check what happens when several workstations use the same database at once. I want a `workstations DATABASE [--count N] [--seconds S]` command. It should have N workstations store entries, settle them and read the journal for S seconds. Then it should check the database and exit with status 3 if anything was lost, half stored or stored twice. Concurrency bugs like these do not show up in single-user timings, so the check matters.

Today `main` recognises `roundtrips HOST:DB` first. After that it reads `generate`, `run`, `production` and `reports`, where the last three parse `--max-ratio` and `--rounds` through `readOptions` into `bench::BenchmarkOptions`. Anything else gets the usage text and status 2. No command puts several clients on one database at once, and none checks its consistency afterwards. So the new command has to exist in the dispatcher, the usage text and the comment block that documents the commands.

I want each workstation to be a separate process, so that each has its own connection and its own timing, the way real workstations would. The tool can start itself as those processes through `QCoreApplication::applicationFilePath()`, using a second command, `workstation DB --seconds S --log FILE`. The parent `workstations` command keeps to orchestration and the final check in `bench::runWorkstations`. The child runs one workstation's loop in `bench::runWorkstation` and writes what it did to the log. The parent can then probably compare those logs against the database. Both functions and a `WorkstationsOptions` holding count and seconds go into a new `WorkstationsBenchmark.h`, and the matching source file must be added to the build; that still needs doing.

I can't reuse `readOptions` for the options, because it is tied to `BenchmarkOptions` and its two keys. I'd rather write a small `readCounts` that takes a map of known keys with defaults. It rejects an odd number of arguments, an unknown key, a value that does not parse as an int, and anything below 1. The parent starts from `--seconds` 60 and `--count` 1. The worker only knows `--seconds`, so passing `--count` to a worker is an error. For the worker I first pull `--log` and its value out of the list. If `--log` is missing, or it is the last argument with no value after it, that is a usage error.

I need the error paths to stay distinct. `runWorkstationCommand` returns 2 for bad arguments, the worker's own status, or 0 or 3 from the parent depending on whether the check passed. Any status other than 2 is returned straight away. A 2 falls through to the shared usage branch, and I force that branch with `workstations ||` so it never tries to read the command as `run`. The usage text gains the `workstations` line. The hidden worker form stays out of it, since users have no reason to type it. Database errors come out of these calls as `varnex::Error`. I catch them around the command, print the message to stderr and return 1, so a failed connection is never read as a bad check or a usage mistake.

This also fixes the meaning of the exit codes for scripts: 1 means the tool could not do its job, 2 means bad arguments, 3 means data was lost, half stored or doubled. The comment above `main` should say that.

Tests should cover the argument handling, since it is easy to get subtly wrong. That means the defaults when options are left out, an odd number of arguments, unknown keys, zero and non-numeric values, `--count` given to a worker, and `--log` that is missing or has no value, each ending in status 2 with the usage text. A short end-to-end run with two workstations for a second or two on a small database should exit 0. If the project has a way to plant a duplicate or a half-stored entry, the check should be shown to return 3 for it.